When a search keystroke makes many rows come or go, the library filter model rebuilds the whole view. The views then throw away every delegate and recreate them, so typing in a large library stutters. A large change should reach the views as a few runs of rows that the views can recycle delegates for, and the result must still equal a fresh search. Wildcard searches are also slower than needed because the pattern runs over every item's whole search text. They should be cheaper, without losing matches that sit in a later role.

Today `applyFilterChange` has two paths. When at most `kFewRows` rows change, it calls `invalidateFilter()` and the proxy updates in place. Above that, it calls `prepareRanks(sortRole())` and then `invalidate()`. The comment explains why: removing thousands of scattered rows one run at a time costs more than filtering and sorting again. That rebuild has a cost the comment leaves out. The views lose every delegate and build them all again, which hurts on every large keystroke.

I want the views to get very few row signals for a big change, and never one per gap. The plan is to add an `m_hideAll` flag that `filterAcceptsRow` honours by rejecting every row. For a large change I call `prepareRanks` first, then set the flag and call `invalidateFilter()`, which removes all rows in one contiguous run. Then I clear the flag and call `invalidateFilter()` again, so the accepted rows come back sorted in another run. The proxy walks the rows once each way. Because these are row removals and insertions and not a layout change or reset, the views can recycle delegates for the incoming rows. The small-change path stays as it is. The header comment on `applyFilterChange` has to drop its mention of a rebuild. I still need to check that `filterAcceptsRow` returns false early when `m_hideAll` is set, before any per-row syncing. I also need to check that the ranks prepared beforehand stay valid across both passes.

For wildcards, `matches` currently looks for the required literal in the folded key. When it finds it, it runs the expression over the item's whole `searchText()`. A match never spans two roles, so I can run the expression only on the role that holds the hit. The role's bounds come from the nearest `LibraryItem::kSearchSeparator` on either side. If that role fails, I search for the literal again after the role's end and try the next role that holds it. This step is essential. With "tale*co", the first role "Ember Tales" holds "tale" but does not match, while the second role, "Tale Ember Co", does. Stopping at the first role would lose that item.

Several edge cases need care. Slicing the raw text with offsets from the folded key only works if both have the same length, so when `key.size() != text.size()` I fall back to matching the whole text. An invalid expression with no plain text returns false at once. A pattern with no required literal still runs over the whole text. The literal search keeps the single-character fast path, now given a start position. When the hit is in the last role, the end is the key's size and the loop stops there.

The tests need to pin this down. The large-change test should record `rowsAboutToBeRemoved` and `rowsInserted` during each keystroke. Whenever more than 200 titles differ between the before and after states, at most two runs are allowed. Across the sequence there must be at least one removal of the whole range and at least one partial removal, which proves that both paths are exercised. Every step must still compare equal to a fresh model. The comment above that test should describe replacing every row at once instead of a rebuild.

A new data-driven test should cover four cases over two items with two roles each: a match only in the second role, a literal run that follows a character set, a pattern that matches both items, and a literal that appears in no role and so yields nothing.